The window behaviour tests cover message maps but not the everyday choice controls. Nothing checks that clicking an Option in a group selects it and quietly deselects its siblings, or that re-clicking a selected option changes nothing. Nothing checks that a CheckBox toggles on each click, that Tab moves focus through focusable controls in tree order and wraps, or that Alt plus a shortcut letter activates the control. These behaviours are easy to break without anyone noticing. A test should pin down the exact notification sequence and the resulting selection and focus state.

The existing window-behaviour tests use a skin test window that builds a layout from XML, records notifications as strings such as "click:name", and lets a test send mouse messages at a found control. The test after the insertion point checks message-map dispatch. Nothing yet drives an Option group, a CheckBox, Tab navigation or the Alt shortcut path through CPaintManagerUI::TranslateMessage, so regressions there would go unseen.

I want one skin with two grouped Options, a, which starts selected, and b, which has shortcut "B". I add a CheckBox c and a trailing Label, because a label should probably not take focus. A small helper that sends WM_LBUTTONDOWN then WM_LBUTTONUP on a named control keeps the clicks readable. I clear notifications after the window comes up so that startup noise does not leak into the comparisons.

The first click on b pins the full order: killfocus on a, setfocus on b, then click and selectchanged on b. It must also leave a unselected. The old member of the group drops out with no selectchanged of its own, so only b's appears. Clicking b again must fire no selectchanged, which is the key edge case for radio-style options. Two clicks on c should produce two selectchanged notifications and leave it unselected, which shows it toggles instead of behaving like an option.

For Tab I set focus to a and build a WM_KEYDOWN VK_TAB message for the window. TranslateMessage should report it handled and move focus to b. Two more tabs should wrap back to a. I expect this because c takes focus and the label does not, but if the label does take focus the count changes, so I should check how tab-stop eligibility is decided. For the shortcut, I click a first so that b is unselected. Then a WM_SYSCHAR with lowercase 'b' must be handled, select b, and produce exactly one click. That checks that the shortcut match ignores case, since the attribute is uppercase. I destroy the window at the end, as the other tests here probably do.

I only compare exact notification vectors where the order matters. Elsewhere I count by type, so the test does not depend on incidental focus events. The same batch of work also adds a builder test for tree nodes and changes the calling convention of pfnGetBaseMap to __stdcall. That is a separate fix, probably needed so the message-map macros build consistently, and it does not affect this test's logic.